The per-level row kernels are declared through the KV_LEVELLED_ROW family of macros from image/simd_level.h. These macros hide each function's real signature inside parenthesised argument lists, so the kernels are hard to read, hard to debug and awkward to change. The row kernels should be ordinary functions with a plain loop body and should still be compiled once per SIMD level and dispatched at run time. The hatch blend in the line-extract filter should be converted along with the others.

Today HatchTwoLevelRgb8 comes from KV_LEVELLED_ROW with empty template and attribute slots, a void return, a parenthesised parameter list and a second parenthesised forwarding list. The body is a branch-free loop that averages each byte with the pattern byte and keeps or replaces it through the 0x00/0xFF mask. The macro probably stamps out one copy per SIMD level plus a dispatcher. The cost is readability: the signature is split across macro arguments and the body sits after the macro call. The same style appears in other files (NegateBytes, PaintWord8, Interleave3, Rgb8Row, BlendRowDyadic, AbsDiffRows), so I am converting them together rather than only this one.

My plan is to move the loop into a static Loop member of a small struct, HatchTwoLevelRgb8Loop. A plain HatchTwoLevelRgb8 with the same signature then forwards to ImgSimdLoop<HatchTwoLevelRgb8Loop>, which comes from image/kernels/simd_vec.h and replaces the simd_level.h include. Because the callers' signature stays the same, the call sites in the hatch row need no edits. Kernels that return a value do not fit a void Loop. They have to report through an out-pointer instead, as Rgb8Row does with its taken flag and AbsDiffRows does with out, and their callers need a check. The loop body itself does not change. A test should compare the hatched output at every SIMD level against a scalar reference, using mixed 0x00/0xFF masks and byte counts that are not a multiple of the vector width.